Journaling a change run is now a bottleneck. The journal should be able to take one batch of rows while the batch before it is still being written and marked from the writer's own thread. Today two connections writing the same journal at once can fail instead of taking turns. Adding and marking thousands of rows costs more than the journaling is worth. Large batches must still come back exactly as written. A value that a transform has cut in the middle of a character outside the BMP must not break the journal: the row should be kept, with the broken half shown as the replacement character.

Today addRows splits a batch into chunks of InsertChunk rows. For each row it binds an id, the key as JSON from toJson, and the old and new values to a VALUES insert. Full chunks reuse a cached prepared query in m_insertChunk, and a partial chunk gets a fresh one. markRows runs one prepared UPDATE per mark. inTransaction relies on m_database.transaction(), which opens a deferred transaction, and no busy timeout is set. That was acceptable while one connection wrote at a time. The writer is now being split, though. JournalingWriter stays on the run's thread and adds rows. A JournalMarkingWriter, on the ThreadedWriter's thread with a Journal of its own, writes the marks. So two connections will write one journal at the same moment.

Concurrency comes first. Without a busy timeout, a writer that finds the other holding the lock fails at once, so I set PRAGMA busy_timeout to 10000 when the journal opens. A timeout is not enough for addRows, which reads max(id) and then inserts. A deferred transaction that has read and then tries to write after the other connection committed cannot simply wait its way through, so it would fail. Each transaction should therefore open with BEGIN IMMEDIATE and hold the write lock from its first statement. That also keeps the "ids counted on from the highest" scheme sound. Because I issue BEGIN, COMMIT and ROLLBACK as statements myself, the QSqlDatabase transaction calls no longer match. Rollback goes through a plain query on both the work-failed path and the commit-failed path, and the original exception is rethrown in each case.

Next is cost. Binding four values per row across thousands of rows costs more than the journal's own work. I could raise InsertChunk, but SQLite's limit on bound variables caps that, and the per-value binding stays. Instead I build the whole batch as one JSON text of [key, old, new] arrays. A single INSERT … SELECT over json_each(?) then assigns id as first + e.key, in e.key order, so the returned ids are just first + i. The key goes in as json_extract of element 0, which yields the array's JSON text in the same form toJson writes. markRows works the same way, with one UPDATE … FROM json_each. Each mark is [row, state, key or null], and coalesce keeps the current key when the mark has none. With no prepared chunk to cache, m_insertChunk, m_insertChunkReady and InsertChunk go from the header, along with the reset in the destructor.

To build these texts without going through QJsonDocument, I move the string escaping out of toJson into an appendJson that appends to an existing QString. It has one overload for a text and one for a list. The list overload keeps toJson's rule: if any element is not a QString, the list goes through QJsonDocument. toJson then becomes a thin wrapper around it. State names go in unescaped, which works because stateName gives plain words. That should be checked.

Surrogates are the edge case. A transform may cut a character outside the BMP and leave half a pair in a value. Earlier the value was bound on its own, so the half probably became U+FFFD in conversion. Inside JSON, I would rather not leave a lone surrogate for SQLite's JSON functions to refuse. So appendJson copies a well-formed pair as it is and writes any lone half as QChar::ReplacementCharacter. That matches what a UTF-8 conversion gives, and the row is kept.

Tests should pin down a few things. The "many rows in one call" case should grow to 1200 rows, well past the old chunk size, and still read back in order with matching ids and values. The existing case with quotes, backslashes, control characters and a non-BMP character must still round-trip. A new test should add a row whose new value is the lone low half followed by "x". It should read back with the old value intact and the new value as U+FFFD followed by "x".